The partner screen's list tabs (suppliers and the like) have a refresh and an add button but no way to save the list as a spreadsheet. Other screens are gaining a spreadsheet export of what their tab shows. These tabs need the same export button, so staff can take the list out to work with or share.

Today the partner screen builds each list tab through the addPartnerTab lambda. It takes the tab as a plain QWidget and wires up only a refresh button, which calls the controller's fetchList, and an add button, which clears the form and pushes the form route. The export action has to ask the tab for its sheet, and a bare QWidget has no such method. So I will narrow the lambda's parameter to SearchableTableTab, which probably provides exportSheet, and include its header. The alternative is a dynamic cast inside the callback, but that would fail silently for a wrong tab type. The typed parameter moves that failure to compile time.

Every partner tab passed in must therefore be a SearchableTableTab. I still need to check the call sites below. The export button name follows the existing prefix scheme, prefix plus "ExportButton", next to the refresh and add buttons. The tab is captured by raw pointer, which is fine because the screen owns it. A test should open a partner tab, press its export button with a preset save path, and check that the workbook's first sheet holds the tab's rows.